The shared test helper that starts a program cannot run it as an unprivileged user, and callers cannot get its process id. Tests that run as root, and that need to check the game's behaviour as an ordinary user or act on its process, need both. Tests that already use the helper should work unchanged.

Today StartedProgram forks, sends standard output and error to the output file, applies the environment changes, changes into the folder and executes argv. The child always keeps the test's own identity, so a test running as root starts the game as root. The pid is private, with no accessor. Some tests probably need to see the game's behaviour as an ordinary user, and some need the pid to find or signal the process. Those tests are also moving off the older Process helper and onto this class.

I am adding a trailing asNobody parameter that defaults to false, so current callers compile and behave as before. I am also adding an id() accessor. In the child, only when asNobody is set and geteuid() is 0, I drop supplementary groups, then set gid, then set uid, all to 65534. The order matters because setgid fails once root is given up. If any step fails, the child exits with 126, the same code used for a failed chdir. When the test is not root, the flag does nothing. A test should pin down that a root-run child with the flag set reports uid 65534 and that id() matches the started process.